When a database migration runs, a statement it executes (for example one that drops the migrator being used), or a config reload triggered by another session's change, can remove the migrator object while the migration still holds it. The migration should keep running to completion and close its module cleanly even if the migrator is dropped underneath it.

Today Migrate looks up the migrator by name under a TQRVConfigReadScope and keeps a raw TQRVMigrator pointer into the configuration's Migrators collection. Once the read scope ends, that pointer is unprotected. The migration then opens the module and runs generated statements. If one of those statements is DROP MIGRATOR on the same name, or another session's change makes the config reload, the object is freed and Migrator dangles for the rest of the run. Holding the read lock for the whole migration is not an option, because the migration's own statements need to change the configuration.

So inside the read scope I will take a private copy. I get a new object from Migrators.GetNewObject(), Assign the found one into it, and own the copy through a unique_ptr. The migration then works on that copy. The loaded module itself can't be dropped while it is loaded, so the copy's module stays usable. A test should have a generated procedure statement return "DROP MIGRATOR G". It should then check three things: the migration still reports success, the module is closed afterwards, and G is really gone from the config.